Today, extracting a document parses and indexes every font again on every page that uses it. A font object shared by hundreds of pages is copied out of the file and rebuilt hundreds of times. Every image is also decoded and encoded even when only the text is wanted, though text depends only on where images stand. Large documents are therefore slow and memory-hungry for plain text extraction. Fonts should be built once per document where that is sound. Text-only reading should skip image data. Each page must still report the same fonts, the same truncation and the same budget behaviour as before.

Right now `page_raw_fonts` walks each scope's font entries and calls `raw_font` for every one. That copies widths, differences and streams out of the file through `font_streams_` on every page. `StreamCache` already keeps stream bytes by object and enforces a per-page budget through `start_page` and `take`. The upper layer still gets a fresh `RawFont` each time and rebuilds the `Font` from scratch. `page_raw_images` always copies image data, and `extract_pages` keeps every page in a `Document`. That makes a streaming text path impossible.

I want the access layer to remember fonts it has read whole. The key is the pair of object id and qualified name, because the same object under a different scope prefix yields a different `info` name. The upper layer keeps the built fonts by an id the access layer hands out. It is told through a callback whether it still holds a given id. The callback is needed because the caller's store is capped, and once full it stops keeping fonts. A later page must then get the full data again, not an empty shell.

Reuse has to be faithful. A font only gets an id when its reading met no damage and no stream was refused for the page's budget. So I need `raw_font` to report damage through a new out parameter. I also need `StreamCache` to count refusals and expose `left()`, so I can tell whether this font's read was refused and how many bytes it took. On reuse, I still `take` that many bytes from the current page's budget. That way later fonts on the page see the same remaining budget they would have seen. If the take fails, I fall back to reading the font again stream by stream, as the first page did. If the original was truncated, I still set `truncated`. Direct (non-indirect) font dictionaries have no object id, so they always go through `raw_font`.

I considered letting `StreamCache` alone carry the sharing, since it already caches stream bytes. But that still rebuilds the `Font` on every page, and the rebuild is the expensive part. A registry keyed beside the cache is a small addition. When `held` is empty, the old path is untouched, so existing callers behave exactly as before.

For images, `page_raw_images` gains a `with_data` flag that lists the same images with empty data. A text-only caller places them with `place_unread`, which marks each with `kNotRead`. Elsewhere, `extract_pages` becomes a wrapper over a `visit_pages` with a sink. Then a text builder can drop each page after use. The sink runs under `within_memory` like the read. `read_page` takes a `Want` and a `FontStore` that fills `reuse_id` fonts and looks up `reused` ones.

Tests should pin down several things. A document whose pages share one font object gives text identical to building each page independently. A font that is damaged, or refused on the first page, is never marked reused. Pages near the font budget still report `truncated` as before. The same object under two different names gets two ids. Once the store is past `kMaxKeptFonts`, `held` answers false and pages get full fonts. Text-only extraction places images with `kNotRead` and never decodes them.